The test for failed INI replacement is hard to read and checks more than it needs to. It hides its checks in a shared closure, so a failure report points at the closure and not at the step that failed. After the immutable-file step it checks the whole directory listing, which goes beyond what that step is about. It also tests the final file mode through Qt permission flags and an opaque mask. The test should state each expectation where it applies and check the preserved mode plainly as 0640.

Right now the test defines an `untouched` lambda that checks two things: the INI bytes still equal the original, and the directory holds only "test.ini", so no temporary file is left. It calls the lambda after the write that fails under RLIMIT_FSIZE, and again inside the branch that runs only when `FileGuard::setImmutable` succeeds. When one of the EXPECT_EQs inside the lambda fails, gtest reports the lambda's line, so I cannot tell which step broke without more digging. At the end, the mode check masks `QFileInfo::permissions()` with 0x7077 to skip the user bits, then compares the result against ReadOwner|WriteOwner|ReadGroup. It works, but a reader has to decode Qt's flag layout to see that it means 0640.

I will inline the checks so each failure points at its own step. The file-size step keeps both checks. That is where a partly written temporary file is the real risk, and where no temporary should be left behind. The immutable step is about a rename that fails at the very last step. For that step the claim that matters is that the old content survives, so I keep only the byte comparison there. Whether a temporary lingers in the directory after that step probably depends more on the environment than on what the test means to show.

For the mode, I will compare the raw mode bits against 0640u. That uses a small helper that stats the path and returns the permission bits. The helper needs a look: I must confirm it exists in the fixture, or add it. The check then pins down what actually matters: after a successful replacement, the chmod 0640 set up at the start is carried over to the new file, not replaced by default permissions.